Turning a 100-digit decimal number into a double goes through text today, and that costs microseconds per call. This shows up in hot paths such as building a comparison threshold and the feed search. A much cheaper conversion is wanted, accurate to a few units in the last place, for decisions whose margin is far larger than that.

Right now the only way to get a double out of a DecFloat is the number type's own convert_to<double>(). Threshold's constructor uses it for approx_. That conversion goes through a text representation, so it is slow. The approx_ value is only used for decisions that keep a margin far above double rounding, so exact rounding is unnecessary. The backend's extract_parts gives a double mantissa from the leading digits plus a decimal exponent. Multiplying the mantissa by std::pow(10.0, exponent) lands within a few ulps of the true value, and that is enough. This needs <cmath>.

The edge cases fall back to the exact path. Non-finite values and zero go to convert_to. So does any exponent beyond ±300, where pow could overflow or go subnormal and lose precision. I then switch Threshold to the new helper. A test should check that results match convert_to within a few ulps, including negative values, tiny and huge magnitudes near the ±300 cutoff, NaN, infinities and zero.